Enlarging the screen to fit the window gives no choice of look. Users want to pick the scaling: crisp whole-number enlargement smoothed to the final size by default, plain nearest-neighbour, or linear. When the program is started from the desktop, errors go to standard error, which nobody sees. They should appear in a message box instead.

This host header holds the options the window is opened with: headless, square pixels, full screen and a scale factor. The SDL window currently draws through a renderer and texture and has no say in how the 4:3 picture is scaled. I am moving that work to a scaler of our own that draws into the window's surface. The scaler needs a filter setting, and the options are where it belongs. So I add an enum with Sharp, Nearest and Linear, and a filter field on HostOptions that defaults to Sharp. Sharp means whole-number nearest-neighbour enlargement followed by bilinear scaling to the exact size, which keeps pixels crisp without uneven columns. The command line probably needs a way to set the filter, and the browser backend probably needs a look so that it ignores the filter or honours it.

Separately, I declare ShowErrorBox, which returns false when no box can be shown. That lets the caller fall back to standard error. Tests should pin down that Sharp is the default and that ResetHost still leaves a headless model. I am also adding the MIT licence identifier at the top of this file.